Reading a group's member list from an account store copies the whole vector on every call. For large groups that are enumerated in pages, each page pays for a full copy of the list. Member lookups should cost only what they deliver. The not-found case must still be reported, and callers that change membership must keep working.

Today globalGroupMembers and localGroupMembers return std::optional holding a vector, and every backend that finds the group copies into it. The memory store copies the group's members. NSS copies out of its snapshot. LDAP already caches results per snapshot in globalMembers_ and localMembers_, yet still returns a copy of the cached vector. A paged enumeration calls these functions once per page, so each page copies the whole list. I'll return a const pointer to the vector the store already owns, with nullptr meaning no such group. The lifetime rule goes in the interface comment: the list stays valid only until the next call into the store. The LDAP cache is reset when the snapshot changes, and NSS probably refreshes its snapshot in fresh(), so a held pointer can go stale after a later call.

The NetApi callers that change membership must now copy explicitly before changing anything. This applies to the primary-group add on account creation, the user-to-group change and the local-group member change. The caller that keeps an optional has to wrap its copy, because later code still dereferences it. I still need to check every other caller, especially the page loops, so that none keeps the pointer across another store call. Tests should pin down that a missing group still yields NERR_GroupNotFound. They should also check that adding or removing members leaves earlier reads consistent and persists through setGlobalGroupMembers.